When XDG_RUNTIME_DIR is unset, or points at a directory owned by another account, the updater still needs a private working directory for its lock and downloads. Today that case is not pinned down. The wanted behaviour is a fallback inside the user's cache, named quellor-pelk-updater under XDG_CACHE_HOME, closed to everyone but the owner. The reason for the fallback should appear in the log exactly once, however often the paths are asked for. This matters on minimal sessions, containers and sudo-style setups where the runtime directory is missing or belongs to someone else.

The existing tests cover a runtime directory that exists but is wrong in some way. They check that an open directory gets tightened, that a foreign directory is refused, and that a file sitting in the path is refused. None of them covers the case where the runtime directory can't be used at all, either because XDG_RUNTIME_DIR is missing or because it names another user's directory. In that case ApplicationPaths::privateTempPath() has to pick a usable place instead of failing, and the lock path and download directory build on it. I'll confirm how the implementation handles this, since the decision probably sits in ApplicationPaths itself.

I want one data-driven test with two rows, not two separate tests. The outcome is the same for both rows: the cache fallback with mode 0700 and a single explanatory message. The foreign row has to chown a QTemporaryDir to 65534 so that it belongs to someone else. Only root can do that, so I skip that row otherwise. The whole test is skipped off freedesktop platforms, including macOS, because the runtime directory convention doesn't apply there. I save XDG_RUNTIME_DIR and put it back afterwards so the other tests still run against the normal runtime directory.

The log check matters most to me. Every caller goes through privateTempPath(), so a naive fallback would warn on each call and flood the log. I'll install a small message handler that collects everything that is logged. I take a snapshot of the messages right after the first privateTempPath() call, then call singleInstanceLockPath() and downloadDirectory(). After those calls the collected list must still equal the snapshot. Exactly one message carrying the "ApplicationPaths:" prefix must exist. Together these show the reason is reported once and that nothing else gets logged on the later calls.

The test pins down three things. The returned path equals XDG_CACHE_HOME plus "/quellor-pelk-updater", which assumes the test environment sets XDG_CACHE_HOME to a scratch location; I should check that. The directory's permission bits are exactly 0700, read through the existing modeOf helper. And the single log line holds across repeated calls.